When a GIS input carries a whole number too large for 64 bits, such as a 30-digit GeoJSON id, GDAL clamps it to the 64-bit extremes with only a warning. Today we read that clamped number as if it were the real value. Such a value should be refused with a clear message wherever it appears, never silently replaced by another number.

In valueOf, an OFTInteger64 field comes back through GetFieldAsInteger64. GDAL clamps anything outside the 64-bit range to std::int64_t max or min and only warns. So a 30-digit id becomes 9223372036854775807 and is used as a valid integer. That can make a stand id, a year or a count quietly wrong. The clamped result cannot be told apart from a value that really is one of the extremes, so I treat both extremes as out of range. Refusing a genuine max or min is an acceptable cost. A Kind::integer with a flag would leak into every switch that already trusts integer, so I add a separate RawValue kind, tooLarge, instead.

Every reader then has to handle the new kind. wholeValue and realValue refuse it with a shared message, standIdProblem refuses it before looking at the id text, and shown describes it instead of printing the clamped number. Other switches on RawValue::Kind probably need a look as well. Tests should check that a GeoJSON id or number field beyond 64 bits is rejected with the beyond-64-bits message, and that ordinary large values below the extremes still read normally.